The priority-marker parsing that fills in a form's first and second frequency lists is hard to read. It checks prefix and length and then looks at the last character, so nobody can see at a glance which markers count. The code and the Priority documentation should name the exact accepted markers (news1, ichi1, spec1, gai1 and their "2" forms) and say that "spec" means special-common. Parsing results must not change.

Today applyMarker handles nfNN first. Otherwise it loops over the bare list names news, ichi, spec and gai. For each one it requires the marker to be exactly one character longer than the name and to start with it. It then sets bit i in firstLists when the last character is '1', or in secondLists when it is '2'. This works, but the reader has to rebuild the accepted set from the length arithmetic and the back() checks.

I want two parallel tables, one holding the "1" markers and one the "2" markers, with index i standing for the same list in both. Each marker is then compared for equality against them. A single table of eight entries with a computed bit would hide the first/second split again, so I am not using one. A comment will state the shared bit order and that spec is special-common. The behaviour should match exactly. Markers like "spec3" or "news" with no digit still set nothing. The four-character "gai1" still misses the nf branch because it does not begin with "nf". The header comment on Priority gets the same wording so the bit meanings agree in both places. A test should check that each of the eight markers sets only its own bit in the right field, and that near-misses and nf markers leave both fields unchanged.